The bit-grid code keeps its own list of click-handler names, separate from the per-grid data in Rows, and indexes Rows::Grids with repeated size_t casts. Adding or reordering a grid means editing two lists that can drift apart. Each grid's description, including the name its errors are reported under, should live in one place.

Right now this file holds an anonymous-namespace array, Handler_Names, with "bit8_Click" through "abDINT_Click". Bit_Grid_Click looks up the Error_Trap label there with .at() and separately reads width from Rows::Grids[static_cast<std::size_t>(grid)]. Grid_Bit_Text repeats the same cast. The handler name is only correct while that array's order matches the Rows grid order, and nothing checks that. Elsewhere the project is moving to Rows::Row_At and Rows::Grid_At accessors with a per-row command and limit, so I want the grid's handler name on the Rows::Grid entry too. Then this file can just read Rows::Grid_At(grid).handler and .width. I'm not keeping a local map keyed by index, because that is the same duplication.

I still need to check that the Grid entries in the Rows definition carry the same six strings in the same order, since error reports use those names. Grid_At should probably range-check the way .at() did. A test should confirm that each grid reports its expected handler name and that the bit text for each width is unchanged.